map_screenshots reads its --chapters list loosely. A chapter that is not a number, or falls outside 1 to 13, is skipped without a word, so a typo like "--chapters=1,14" or "--chapters=abc" quietly shoots fewer maps, or none, and still exits as if all went well. Any bad entry in the list should instead be refused the way an unknown option is: say which value is wrong and what range is allowed, print the usage on standard error, exit with status 2, and write nothing. The usage text should also state the allowed range.

Right now main copies whatever follows "--chapters=" into a string and hands it to ShootChapters. ShootChapters splits it on commas, turns each piece into a number with std::atoi, and skips anything below 1 or above 13 with a bare continue. That is how the bad input goes unnoticed. atoi turns "abc" into 0, so it is skipped the same as 14 or -1. A trailing empty piece is also skipped, because the loop stops at the end of the string. Nobody is told, and the tool goes on shooting whatever is left.

The check belongs in main, next to the other argument handling, and not in the shooting code. By the time ShootChapters runs, it is too late to refuse cleanly. It would already have started a profile and written files. So I parse the list in main into a std::vector<int> and have ShootChapters take that vector and just loop over it. For each piece I use ToolUsage::Number with the range 1 to k_numLevels. If a piece fails, Number prints what is wrong and then the usage, and main returns that status. The other tools read their numeric options through the same helper, so the messages match across tools. Because I pass the option as "--chapters=", the message shows the bad piece joined to it, for example "--chapters=14: not a number from 1 to 13". The synopsis gains a line giving the range.

There are some edge cases. I run the split loop while aPos <= aList.size(), so a trailing comma, an empty piece between commas, or an empty list still reach Number as an empty value. Number should then refuse them, though whether the reader rejects an empty string still needs a look. If --chapters is given more than once, I clear the vector first, so the last one wins, as the plain assignment did before. Every piece is checked before any shooting starts, so a bad entry anywhere in the list writes nothing.

Tests should cover three inputs: "--chapters=abc" showing the full range message, "--chapters=1,14" naming 14, and "--chapters=-1". Each should exit with status 2 and leave the scratch folder empty.